Each peripheral record keeps its data and connection callbacks as separate raw function-pointer and user-pointer fields. That is noisy and easy to get half-set. Scanner and serial data delivery should use the same single event-sink form the records now share, so one stored callback carries its own context.

Right now TdcOnScanData and TdcOnSerialData each hand peripheral::Deliver two member pointers, onData and onDataUser. Deliver then calls the raw callback with the user pointer. The records are moving to one events struct per kind. BarcodeScannerEvents and SimpleSerialEvents each hold a std::function data sink plus a ConnectionSink, and owners fill them with BindSink. So the old onData and onDataUser fields no longer exist and these call sites must change. I pass a single member pointer, &BarcodeScannerEvents::data or &SimpleSerialEvents::data, along with the payload. That leaves Deliver one thing to check for emptiness and call, with no separate user argument to pair up.

Deliver itself probably needs an overload or rewrite that reaches the sink through the record's events member and tests the std::function for emptiness. That needs a look. It also has to keep the existing rule that sinks are read-only after connecting. The null-data early returns stay as they are.

Tests should pin down three things. A bound sink receives the bytes and count unchanged. An unbound sink gets nothing. Null data still goes nowhere.